A field doesn't reveal whether its underlying column is a fixed-length CHAR column. The client returns CHAR texts padded with blanks up to the column size. Callers can't tell that padding from real trailing spaces in a variable-length text column, so they can't decide when trimming is correct.

Today the TField constructor copies the name, DataType and Size from the TFbColumn and stores the owner and index. The DataType probably maps both fixed and variable text columns to the same field type, so the CHAR/VARCHAR distinction is lost. The column descriptor still carries the raw SqlType, and the client library's SQL_TEXT code, 452, marks the fixed-length kind. I'll add a FixedChar flag on TField, default false, with a doc comment about blank padding to Size. The constructor sets it when column.SqlType equals that code, held in a named constant in an anonymous namespace rather than a bare literal.

Deriving the flag from the existing SqlType avoids inventing a new field type, which would ripple through every switch on TFieldType. The raw type may carry the nullable bit (452 versus 453), so I need to check whether SqlType is already masked, or the comparison misses nullable CHAR columns. Tests should pin the flag to true for a CHAR column, including a nullable one. It should stay false for a VARCHAR column and for non-text columns.